The Triggers register table is moving to a form where register arrays are declared as arrays, rather than through a hand-written register count, group count and per-row report lines. With that, the CTSI, IntTriggerA, IntTriggerB and JORV output-select arrays are no longer reached through their old element type aliases. The construction test, which checks that six group locks open and that no register is touched, still uses those aliases. It should address these four arrays the way the table now exposes them, and its expectations about groups, ids and locks should stay as they are.

The test ConstructionOpensSixGroupLocksAndTouchesNoRegister calls expectGroup for groups 1 to 6. Each call passes the first and last element of an array and an id. For groups 3 to 6 it names the arrays through tCTSI_OutputSelectRegister_t, tIntTriggerA_OutputSelectRegister_t, tIntTriggerB_OutputSelectRegister_t and tJORV_OutputSelectRegister_t, using elements 0 and 7. The table now drops registerCount and groupCount and sets registerArrays = true. It also loses the reportsAt blocks and takes its register map header from a new include path. Under this scheme, these four arrays are probably identified by their first register's constant, kCTSI_OutputSelectRegister0 and its siblings, and not by a separate element alias. So the old names have to go from the test.

I will switch only those four groups to the k…_OutputSelectRegister0 names. I keep element indices 0 and 7 and the ids 60, 77, 85 and 28. The KOL and ExtendedKOL groups still use their t…_t element aliases, which the table still declares, at least for tExtendedKOL_OutputSelectRegister_t. The registerById[56] check and the tKOL_DO_Register lock check also stay untouched. I need to confirm in the table that the four new names exist and that each array still spans eight elements.

The test should keep pinning down the same things. There are exactly six group locks. Each group runs from the first to the last element of its array, with the unchanged ids. Construction writes no register. This shows that moving to declared arrays changes no id, offset or lock grouping.